The ".exe" and ".com" extensions are spelled out as separate literals in several places: where input and output names are derived, where a typed extension is checked for ".exe", and where the converter checks that the output name ends in ".com". Each copy carries its own length arithmetic. I want each extension spelled once and shared, so the places cannot drift apart and behaviour stays exactly as it is today.

Today is_exe_extension keeps a local ".exe" array and measures it with sizeof minus one. derive_input_name appends a literal ".exe" when the typed name has no dot. derive_output_name appends a literal ".com" in two cases: when there is no dot, and when the typed extension is ".exe", in which case it is dropped first. Elsewhere, names_com_file keeps its own ".com" array and loops over sizeof COM so that the terminator is compared too. These are five copies of two strings plus hand-derived lengths. If anyone edits one copy, derivation and checking quietly disagree.

I'll put EXE_EXTENSION, COM_EXTENSION and EXTENSION_LENGTH in the header that declares DerivedName, so this file and the converter share them. These are pointers, not arrays, so sizeof no longer gives the length. That is why I use an explicit length of 4 instead. names_com_file must loop with i up to and including EXTENSION_LENGTH to keep checking the terminator, and its file must include the names header. The lengths stay correct only while both extensions are four characters long; that holds for ".exe" and ".com".

Tests should pin down that behaviour is unchanged:
- "PROG" derives input "prog.exe" and output "prog.com".
- "PROG.EXE" yields "prog.com".
- "PROG.BIN" keeps its extension.
- names_com_file rejects ".comx" as well as ".co".